The statistics, charts and errors windows each build their own window font, caption, F1 help shortcut, gradient header labels, two-column layout and OK button. The three should share that frame, so the windows look and behave alike and a fix to one reaches all three.

Today TfStatistics derives from QDialog, and its constructor does all of the setup itself. It applies the window font and sets the caption from SetWindowCaption("Statistics"). It builds a headerLabel lambda around TGradientLabel with a HeaderHeight of 22, and fixes the left box to LeftColumnWidth, 190. It adds a right-aligned OK button wired to accept, and an F1 shortcut that calls ShowHelpTopic. TfmCharts and TfErrors probably repeat much of the same. I want one base dialog, TLogWindow, that takes the section, the help context and the preferences, and owns preferences_ and btnOK. It will offer HeaderLabel, NewColumn and LayOutColumns, so each window only fills in its columns. I choose a base class over free helper functions because the OK button, the F1 help and the stored preferences are window state.

TfStatistics will drop its own btnOK, QShortcut and layout code and its local HeaderHeight and LeftColumnWidth constants. It then relies on the base's HeaderHeight and LeftColumnWidth, so those values have to match what it used before. TfErrors already has a member named HeaderHeight that would clash with the base's, so I rename it TitleRowHeight. In the new F1 lambda I capture `help` by value and read preferences_ from the member, not a constructor reference. A test should check that the caption, the header height, the left width, that OK is the default button and accepts, and that F1 opens the right topic all stay as they are for each window.